The file dialogs and the print dialog ignore where the user is working. Open Project and Save Project As open in whatever folder Qt picks and have no title of their own. The audio dialog's browse does not start in the project's folder. Print to file offers no name at all. The open and save dialogs should carry proper Japanese titles and start in the project's folder. If the project is untitled, they should start in the folder last used, or the home folder at first. The audio browse should start in the project's folder. Print to file should suggest the project's name with ".pdf", placed beside the project.

Right now openProject and saveProjectAs fill a UserDialogs::FileRequest with only the initial name, the filter and, for saving, the extension, the overwrite prompt and the save flag. There is no title and no starting folder, so the dialog's caption and folder are whatever QFileDialog defaults to. print() builds a QPrintDialog, switches off the page range option and runs it. The file field is left as Qt sets it. audioSettings passes only the settings to runAudioDialog, so the audio dialog's Browse has no idea where the project lives.

I'll give the request a title ("プロジェクトを開く" for opening and "プロジェクトに名前を付けて保存" for saving) and set startFolder to project_->folder(). For an untitled project that folder is probably empty. In that case the Qt seam falls back to the folder of the file last chosen there, or the home folder before any choice, so the window itself doesn't need to track history. runAudioDialog gets the project folder as a second argument. The interface, the Qt implementation, AudioDialog::run and the test fake all have to change to match.

For printing, I could call QPrinter::setOutputFileName. But that probably steers the dialog toward the PDF printer and away from the system default printer. Instead I'll put the path into the dialog's own "filename" line edit, found with findChild. If Qt doesn't have that child, nothing happens. The page-range setting moves into preparePrintDialog alongside the file name, so a test can prepare a real dialog without running exec. printFileName puts the project's name with ".pdf" in the project's folder. An untitled project uses the title and the home folder. A saved project uses completeBaseName, so "clip.v2.fsq" becomes "clip.v2.pdf" and not "clip.pdf". A folder string that already ends in '/' must not get a second slash.

The tests should check the following. The request's title and startFolder for both commands: the project's folder once saved, and empty while untitled. The startFolder in the open requests behind the other questions. The folder recorded by the fake's audio dialog. printFileName giving "Untitled.pdf" under home and then the dotted base name beside a saved project. The dialog's filename field holding that same path. A separate seam test should check the lastFolder fallback order and the dialog title.